When a child window inside the MDI frame closes, the window that comes back to the front does not get the keyboard focus back where the user left it. Today, if you press a button on one form to open another and then close that second form, focus does not reliably land on the button or field you used to open it. Users who work from the keyboard lose their place and have to click back into the form. Closing a child window should return focus to the control that opened it, or at least to the last control used in the window now in front.

Right now the registry keeps `lastFocus`, the control each child window had focus in while it was the active subwindow, and `noteFocus` updates it. `CloseWatcher` only marks a window with `xwCloseRequested` on Close and clears the mark on Show. Nothing acts on the close to restore focus. What the next window gets is left to QMdiArea's own activation, plus whatever the activation hook does, which still needs a look. It does not remember where focus was when the closing window was opened, so the control that launched a dialog is not preferred.

I want to record the focused control at the moment `load` builds a window. I'll capture `QApplication::focusWidget()` before calling the factory, because the factory or `adopt` may move focus. Then I'll store it in a new `openedFrom` map keyed by the new widget, as a QPointer so a deleted control reads as null. On Close, the watcher can't restore focus right away, because the frame hasn't yet brought the underlying subwindow forward. So I'll queue a call on the area with `Qt::QueuedConnection` and capture the opener pointer at close time, since the map entry is keyed by a widget that is about to go away. The queued `focusBack` then reads `activeSubWindow()`. It tries the opener control first, but only if the front window contains it, because the window in front may not be the opener, for example when other windows sit above it. Next it tries that window's `lastFocus`. Each candidate must pass `platform::canTakeFocus`, and if neither does, it falls back to `focusInto`. If no subwindow is active, it does nothing.

Edge cases I need to watch. A Close event can be ignored, and then the queued call refocuses the still-active window. That should be harmless, since it's the same window. Entries in `openedFrom` are never removed, so stale keys can build up. The QPointer values go null, but the keys are dangling addresses that could be reused, so I may want to prune them on destroy. The functions are forward-declared above `CloseWatcher` because they are defined later.

The tests should open each window from a named control on its opener, close it, and check that the opener is in front and the focus is back on that control, or on the expected field when the row names none. Open drop-down popups interfere, so the test helper has to report the combo box when a popup list has focus and close any drop-downs before it starts.